Building the test helpers with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the form compiler command line. The warning claims an overlapping copy where none exists. It breaks warning-clean or warnings-as-errors builds, so the command line should be built without tripping it, with the same result.

runFormc builds a shell command for WT_FORMC_PATH out of the assets path, the resource and header outputs, and the options. It then appends each form file as `cmd += " " + quote(f.string())`. The expression `" " + std::string&&` inserts the literal at the front of the temporary returned by quote. When GCC 12 at -O3 inlines that insert, it believes the source and destination may overlap and emits -Wrestrict. The code is correct, but the warning is real noise on that compiler and optimisation level.

The simplest fix is to stop prepending to a temporary. I append a space character, then append the quoted path, so no front insert happens. The command text stays identical: the same space before each quoted form, then " 2>&1". A comment should say why the loop is split, so nobody folds it back. The other helpers with the same `"x" + std::string(...)` pattern, such as the header lookup in the form compiler test, need the same treatment. Existing tests that run formc already cover the command, so no new test is needed beyond a warning-free GCC 12 -O3 build.